Every simulator seeds the same equipment number, +56911112222, and the same installation name, "Condominio Sur". So two simulators always look like one controller, and the multi-controller history behaviour cannot be tested. Each seed should give its own number, seed 1 keeping today's. Users should also be able to choose the number and the name.

Right now seedDatabase fills parameter 00 with the literal "Condominio Sur" and parameter 01 with the literal "+56911112222". Nothing in SeedOptions can change either. Any two simulators, whatever their seed, therefore give the same identity, and a test that needs a dead controller plus its replacement has nothing to tell them apart. I'll add identity and name strings to SeedOptions, where empty means use the default. I'll also add a free seedIdentity(seed) that derives the number from the seed and gives back +56911112222 exactly for seed 1. That way existing expectations stay intact. The formula steps by a large odd constant modulo 10^8, and I print it zero-padded to eight digits after +569.

The texts array holds const char pointers, so the chosen strings have to live in named locals that outlast the array; temporaries would dangle. The command line needs --identity and --name, checked against Controller::textLimit for the matching parameter, and rejecting empty values and quotes. A test should run seed 2 with a custom name next to seed 1 and check that the history keeps the two controllers apart.